The navigation tests are slow and hard to maintain. Every row of the checked-selection check and of the caption round-trip check opens the wizard, although most rows only test catalogue rules. Each test also writes the catalogue's ini sections by hand, in its own way. The disk-full case switches write faults on and off around a click, so a failure between the two can leave faults armed. Message checks compare fields one at a time. I want most rows to test the catalogue directly, with only a few going through the window. Catalogue setup and fault injection should work the same way in every test suite.

Right now checkedSelection builds four ini sections per row: a list, paths, file names and marks. It writes each file under v/ and always saves the catalogue as UTF-8. Then it opens the window, presses Next twice and checks whether Map2 is hidden and what the warning says. descriptionReadsBackAsTyped does the same for captions: each of its seven rows opens Beschreibung, types the text and presses Return. The Wizard fixture still uses listEntries with raw "[Marked]" and "[Caption]" lines. So every suite knows the catalogue's section layout, and every rule is checked only through widgets.

The refusal rules and the caption quoting live in Catalog. So I check them there. For every checkedSelection row I compare Catalog::selectionProblem(Catalog::Snapshot::read(), checked) with the expected refusal. I build the checked names from the same entries list I write. A new window column keeps two rows going through the dialog. Those are the two-folder Module1.bas clash and the "one unchecked" case, which together cover one refusal and one pass. They prove that the window asks once with the checked lines and stays on page 2. For captions, the rows without the window call Catalog::setCaption with Catalog::storedCaption(typed). They look for the stored bytes in catalogBytes() and read the text back with captionOf. Only "outer blanks" still goes through the dialog, where Return must mean OK. I keep that intent in the comment above the test and drop it from the key-click line.

For setup I use the shared TestFolder::writeEntries with Entry values: name, file, marked and an optional caption. It is better than having each suite format sections itself. It creates missing files and writes only the marks and captions that are set. It saves as UTF-8 only when a line does not fit the code page. That keeps the comment true, and it is what the rows outside Windows-1252 need. Unmarked entries are now just missing from [Marked] instead of written as =0. The "one unchecked" row goes through the window, so it depends on the reader treating a missing mark as unchecked. I should confirm that. The list numbers now start at 100, not 101, which should not matter. The Wizard fixture, and the pages in the add/remove and take-in suites, use the same helper.

For the disk-full case I want a scoped guard from support/FullDevice.h, DiskFull, in a block around the OK click. Faults are then cleared when the block ends, even if a check fails early. It can also replace the Faults struct in tst_addremove. I also compare the whole desk.messages list with one expected message. That catches a second, unexpected box that the old size check plus field checks would only partly report. For this, FakeDesktop::Message needs equality and brace construction from icon, title and text in that order, and probably a way for QCOMPARE to print it. I still need to check that.

Catalog.h has to be included for selectionProblem, Snapshot, setCaption and storedCaption. When there is no refusal, the window rows expect an empty message list.

The tests should pin down several things. Each refusal text must come straight from the catalogue snapshot for every row. The names that still fit are ones like Betrag€, as both an entry name and a file name, and Daten中 as the entry name of a .res file. A form's companion .frx must be caught against another folder's file, whatever its case. Captions must round-trip their outer blanks and quotes byte for byte. A failed caption save must leave the catalogue bytes unchanged and show exactly one warning.